Every list cell is a separate pooled heap object, and each one keeps its text cached after it is made. A row therefore costs many allocations, and the cached strings sit in memory for as long as the row exists. Cells should cost no allocation of their own and should keep no text, so large change lists stay cheap. The list tests need to build and read cells under the new rules.

The test helper textCell currently returns a heap SubRecord* from lb::makeCell. The test helpers that read cells hold a mutable SubRecord* taken from getCell. Now the cells move inside Record, in a fixed array, and SubRecord is no longer pooled. SubRecord is also non-copyable. So makeCell probably hands back a SubRecord by value, and Record::addCell takes it by value and returns false when the row has no room. textCell has to return lb::SubRecord by value to match, and the value then moves into the row. I still need to check how the call sites pass it.

The fixture's textAt and the first-column reader only read text. Record now has const and non-const getCell overloads, so I take const SubRecord* there. With getText being const and making text fresh each time, reading is the right access. The tests should pin down that a cell's text is still correct after a SetCellValue or RefreshCell, even with no text cache to drop. They should also pin down what happens when a row is full and refuses a cell.